Several enemies carry their own near-identical copies of the same small behaviours. These include the first frame of a death or burst fall (timers locked at 999, half gravity, a toss along the newest blow), the ±5 px shake before a body disappears, the 0-to-N-and-back stand animation, and setting a velocity relative to facing. Because the copies differ only in a number or two, a fix to one is easily missed in the others. I want these behaviours shared by the enemy base so every enemy uses one definition. Gameplay must stay exactly as it is.

Today `Enemy::deathAction` starts the fall inline: on phase 0 it sets `motionTimer`, `invincibleTimer` and `superArmorTimer` to 999, clears `noGravityTimer` and `actionFrame`, and sets `gravityScale` to 0.5. If `blows` is non-empty, it sets the velocity to 2 px sideways along the sign of the newest blow's `x1` and -8 upward. After frame 20, while `noDraw` is 0, it shifts the position +5 on even frames and -5 on odd ones. `Enemy05::burstAction` repeats the same opening with -3 as the rise and the same shake after `kBurstShakeAfter`. The stand cell bounce is written out in both `Enemy01::stand` (top cell 2) and `Enemy05::stand` (top cell 3). The "speed ahead of facing" velocity is spelled out in Enemy05, Enemy06 and Enemy07.

I'll add protected helpers on `Enemy`. `beginFall(riseSpeed)` takes the vertical speed as its parameter. `shakeWhileShown()` does its own `noDraw` check, so callers keep only their frame threshold: 20 here, `kBurstShakeAfter` in Enemy05. `moveAhead(speedX, vy)` sets the velocity relative to facing. `bounceCell(rising, cell, last)` is static, since it only touches the references passed in. I'm keeping `actionPhase = 1` in the callers rather than inside `beginFall`, because Enemy05 runs its alert effect and sound between the two steps. In Enemy05's back-off step I'll call `moveAhead` with a negated speed, which gives the same `facing ? -speed : speed` as now. The stand logic tests `rising == 0` first, whereas Enemy05 tests it as truthy. Both are the same for any value. Enemy05's two recovery blocks can also share one routine, advancing the phase by one.

Tests should pin down several things. The death velocity should be (±2, -8) by the newest blow's sign, and nothing should be set when `blows` is empty. Burst should rise at -3. The shake should be skipped while hidden. The stand sequence should run 0,1,2,1,0 for Enemy01 and up to 3 for Enemy05. The back-off direction should be opposite to facing.